The emulated fingerprint module answers only the common instruction set. Outside clients and host libraries also send a handshake, an LED control command taking four parameters (function, speed, colour, cycles), plain LED on and LED off, a high-speed search, and a soft reset. Today none of these have instruction codes in the protocol definitions, so such clients fail against the emulator. The module should recognise these instructions and answer them the way real hardware does. That lets existing tools and libraries drive it without special-casing.

The protocol header holds the instruction codes in the ins namespace. It stops at ControlLed (0x3C), which drives the LED strip. It has no codes for Handshake, the four-parameter LED control, the simple LED on/off, HighSpeedSearch or SoftReset. The handlers and tests can't refer to these instructions until they are named here.

I'll add them as plain constexpr bytes next to the existing ones: HighSpeedSearch 0x1B, LedControl 0x35, SoftReset 0x3D, LedOn 0x50, LedOff 0x51, Handshake 0x53. The obvious name for the new 0x35 command is a second "ControlLed", but that is already taken by the strip command at 0x3C. So I'm calling the new one LedControl and commenting both, so nobody confuses them. HighSpeedSearch goes in between TemplateNum and ReadIndexTable. I'm also tidying some comment alignment and splitting getU16 onto several lines. Neither changes behaviour.

The real work is in the firmware's dispatch, which needs a look. High-speed search should reuse search's parameter check and reply, since it takes the same parameters. LedControl should reject anything other than four parameter bytes with ReceiveError. LedOn and LedOff toggle a state flag. A handshake just answers Ok. Soft reset clears the buffers, the image and the password verification but keeps the flash.

The tests should pin down several things. Handshake returns Ok. LedControl stores exactly its four bytes and refuses three. LedOn and LedOff flip the flag, and each accepted LED command counts once. Search and HighSpeedSearch give identical hit and miss replies. After a soft reset, TemplateNum says PasswordRequired. UpChar and GenChar then fail for lack of data, while a stored template still reads back.